Trimming whitespace and newlines from text is a hot path. Feed parsing trims millions of text nodes, and nearly all of them are ASCII: an indent such as a newline and spaces, then an ASCII letter. Yet every byte goes through full UTF-8 decoding. Trimming should get faster for ASCII-heavy text. The results must stay exactly the same for non-ASCII spaces, mixed text and malformed bytes.

Right now viewByTrimmingWhitespaceAndNewlines calls decodeCharacterAt for each character at the front. At the back it walks over continuation bytes to find where each character starts, then decodes it. Each code point is then checked with isWhitespaceOrNewline. For a byte below 0x80, the decode can only give that byte back. So I can settle it in place: space and 0x09 through 0x0D count as whitespace, and any other ASCII byte stops the scan. Bytes at 0x80 or above still go down the existing decoding path. That keeps U+00A0, U+3000, U+2028 and malformed bytes working as before. I'd rather keep that one general path than add a table of non-ASCII spaces. My ASCII set has to match what isWhitespaceOrNewline accepts below 0x80. I should confirm that, since 0x85 and the other C1 characters are at or above 0x80 and stay on the slow path anyway.

At the back, any byte below 0x80 is always a whole character, so stepping back one byte is correct. Tests should cover ASCII and Unicode spaces mixed at both ends, and non-ASCII letters next to ASCII newlines. The existing case with "\xff" should keep proving that malformed bytes are not trimmed.